Each common control builds its own WM_NOTIFY header by hand, filling in sender, id and code, and then sends it to the parent. The status bar does this in two places, and the tab, header and up-down controls do it as well. ListView and TreeView each carry a private copy of the same send routine. This duplication makes the controls easy to get out of step with each other. Every control should send its notifications the same way, with identical behaviour when there is no parent.

Right now StatusBar::mouse fills nm.hdr with m_hwnd, id() and the mouse code, then sends WM_NOTIFY to GetParent(m_hwnd) if there is one. The SB_SETSIMPLE path builds an NMHDR for SBN_SIMPLEMODECHANGE the same way. ListView and TreeView already have an identical private sendNotify that fills the header and returns the parent's answer, or 0 when there is no parent. That helper is private to ListView and TreeView and has not been lifted into the base class. I'm moving it into Control as a protected member and deleting the two private copies and their declarations. Then the status bar, TabControl, HeaderControl and UpDown call it instead of building their headers inline. A separate helper per control would just keep the copies, so the base class is the right home.

The behaviour should stay the same. For the status bar the header starts empty and sendNotify fills in the sender, id and code. With no parent, nothing is sent. The status bar ignores the result. TCN_SELCHANGING and UDN_DELTAPOS still veto on a nonzero answer, and the header control still returns the parent's answer. A test should check that each status bar notification arrives with the right hwndFrom, idFrom and code, and with the same dwItemSpec as before. It should also check that the vetoes still hold.